Several repositories (customers, sales, suppliers, quotations) each carry their own private copy of the same small helper: read a key from a request body, or give null when the body is not an object. The copies differ only in name (partyValue, bodyValue, supplierField, quoteValue), and the shared record helpers they depend on live under the data layer rather than core. I want one shared way to read a body field, used everywhere, with the record helpers taken from core. Request handling must behave exactly as before.

In the customers repository, partyValue returns body.value(key, Json()) when the body is an object and a null Json otherwise. _party uses it for opening_balance, and addPayment uses it for customer_uid, amount, method, date, note and account_code. The sales repository has bodyValue, the suppliers repository has supplierField and the quotations repository has quoteValue, all with the same one-line body. Four identical copies invite drift: if one of them is later changed to treat arrays or missing keys differently, the repositories would disagree about the same input.

I am replacing each local helper with a shared fieldOf(body, key) that comes through core/records.h. That header replaces data/records.h in the include list, so I am moving the include to core as well. In this file the change is mechanical: delete partyValue and call fieldOf at every place it was used. partyText stays as it is. It already does its own is_object check and trims the text, which is a different job from a raw lookup, so I am not folding it in. The sales repository also gets richer line and body views (BillLine, SaleBody). I could use something like that for payments too, but the customer payment body is flat and small, so a plain field lookup is enough here.

The edge cases depend on fieldOf keeping the old semantics exactly: a non-object body must give null rather than throw, and a missing key must give null. If that holds, _n(null) keeps turning a missing amount into a rejected payment ("Enter an amount"). An empty method still falls back to "cash", and normDate of null still falls back to now. I still need to check in core/records.h that fieldOf guards is_object the way the local copies did. If it doesn't, a caller sending an array body would start hitting an exception path.

Other repositories need the same sweep, and anything still including data/records.h must move to the core header or fail to build. A test should post addPayment with a non-object body and with missing fields and expect the same errors as before. It should also check that _party with no opening_balance stores 0. A sale total computed from lines with and without pack_size should come out unchanged.